Some game windows are meant to have a fixed border, so the player can neither resize nor maximise them. Today the screen-covering logic always gives the window an ordinary resizable size. The window manager therefore offers resize and maximise on windows whose design says the border is fixed. Each size the window is given should be its only size, both when it first covers the screen and when the frame is taken off.

Right now `ScreenCover::cover` sizes the window to the screen, less a margin in twips, with `window.resize`. `allowForFrame` later shrinks it once by the frame margins, also with `resize`. Neither call sets a minimum or maximum size, so the window manager sees no size limits and offers resize and maximise. A fixed border means the window asks for the same smallest and largest size, which Qt's `setFixedSize` does. Setting it only once at the start would not work: `allowForFrame` changes the size after the frame is known, and a `resize` then would clash with a fixed size that is already set. So I'll send both size changes through one `setSize` helper. It calls `setFixedSize` for `Border::Fixed` and `resize` otherwise, and each later size replaces the fixed size.

ScreenCover needs a border mode chosen when it is constructed. GameFrame builds it from `design.fixedBorder`. A test under a window manager should read WM_NORMAL_HINTS and check that the minimum and maximum sizes match the client size for a fixed-border game. It should also check that they are empty or different for a sizable one.